Under Wayland, palettes such as the inspector, geometry, tool palette, photo info and pixel adjuster fight the document windows for activation. The compositor activates every window it maps. A palette that belongs to a window also takes that window's activation, so the document never gets its keys back. Palettes should stay out of the way of activation, stay shown while the window they serve is visible, and come to front when the user asks for them.

Today a palette belongs to the window it serves. It follows the main window and drops it on resign-main. It also hides while the application is inactive, except under Wayland, where the header notes the compositor keeps it by that window. On Wayland this ownership backfires. A compositor activates the last child of a window in the window's place, so showing the palette as a tool window of its owner steals the owner's keys. Every map also activates. So under Wayland I stop making the palette belong to a window. That means showToolWindow takes no owner and makes no activation request there. The palette then has to come up before the window it serves, so the window maps over it and ends up active. I hook the tracker's new windowShowing signal, which fires on Show before the window system sees the window.

Resigning main no longer means the window is gone, because a palette taking focus resigns the document. So when a visible document window resigns, I keep serving it. A hide watch resigns it only when it hides. It is dropped when a document window becomes main. The menu actions call a new orderFront instead of activate. That call re-shows the palette when a compositor raises only new maps, unless the palette is active or holds a sheet. Tests should check that the document window stays active after the palette shows, and that the palette survives a resign and leaves on hide.